The playback device that serves a mislabelled Looper.wav repeats the header check itself. It keeps its own offset for the data length and builds a header by hand to compare against. That logic should have a single owner. The header module should be the one place that reads and recognises the pedal's Looper.wav header. Playback should then ask which header variant a file carries. Behaviour stays the same: only the 24-bit-stated header gets rewritten, and any other file plays untouched.

Today `OpenIfMislabelled` reads `kLooperWavHeaderSize` bytes. It pulls the data length from a file-local `kDataLengthOffset` of 40 with `qFromLittleEndian`, then compares the bytes to `LooperWavHeader(stated, KIND_RAW_HID)`. It also builds its served header with `KIND_CMD_DIRECT`. So the device knows the header layout and reaches for DeviceKind to mean "24-bit-stated" or "plain 32-bit". That is a format question, not a device question. The header module is gaining a reader that returns the data length and an `ELoopHeader` variant, and a `LooperWavHeader` overload that takes the variant. I'll use both here. I'll drop the local offset, the QtEndian include and the DeviceKind include.

The new check is that the read succeeds and the variant is `Stated24`. A `Pcm32` header or an unrecognised one returns nullptr, as before, so the player handles it as it is. The reader only needs at least 44 bytes and compares just those. A short read fails there, as the size check did. The served header becomes `LooperWavHeader(dataLength, ELoopHeader::Pcm32)`. That should give the same bytes as the `KIND_CMD_DIRECT` call, because the DeviceKind overload maps every non-RAW_HID kind to `Pcm32`. The truncation handling is unchanged: the length is clamped to the bytes actually held. The header tests should cover round trips of both variants and rejection of a changed byte. A device test should confirm that a 24-bit-stated file is still served while a plain header is not wrapped.